The a × b / c helper gives a silently wrong, wrapped result whenever the true quotient does not fit in 64 bits, which happens only if a server reports a numerator larger than the divisor. The result should saturate to the largest value instead of wrapping around.

Today MulDiv forms the 128-bit product of a and b from 32-bit halves, splits it into high and low words, and divides it bit by bit into a 64-bit quotient. The comment only promises a correct result when a <= c. When a server reports a > c, the true quotient can pass 2^64, and the 64-bit quotient keeps just the low bits. The caller then sees a wrapped, meaningless number rather than the true quotient. The quotient reaches 2^64 exactly when the product is at least c × 2^64. Because low is always below 2^64, that is the same as high >= c. So one comparison before the loop decides it, and I return UINT64_MAX there.

I prefer this to clamping a to c first, because that would change results that still fit. A c of zero also meets high >= c and now gives UINT64_MAX. Tests should pin exact results for a <= c, a case where high equals c − 1 that is still exact, and high equal to c giving the largest value.